Initializing the database data empties every user table except the system menus. Once the undo journal tables exist, a plain initialization would wipe them as well, along with the history that lets operators bring back earlier saves. The journal must survive data initialization. It should not appear among the tables offered for emptying, and a direct request to empty one of its tables should be refused with a clear message.

Right now dataTables lists every table the dialect query returns and drops only the ones isMenuTable recognises, matching on the name after its "Bd_" prefix. emptyTable throws a DbError for menu tables and otherwise empties the table inside a transaction. The journal's two tables, the steps table and the rows table, are ordinary Bd_ tables, so both paths would treat them as data. I want a second predicate, isJournalTable, alongside isMenuTable. It takes the same stripped name, puts "Bd_" back on the front, and compares the result case-insensitively against UndoJournal::stepsTable() and UndoJournal::rowsTable(). That way the journal names live in one place and are not spelled out again here.

I keep this as a separate check and do not fold it into isMenuTable. The journal tables are not menus, and the refusal text should say why: a table that is an undo log cannot be initialized. Both call sites need the new check: the listing filter and the guard in emptyTable, which throws before the transaction opens. The comparison ignores case, as the menu check does. A test should confirm that dataTables leaves out both journal tables, that emptyTable throws for each of them, and that ordinary tables are still emptied.